Packaged windows get their start URL from a content scheme that the framework fixes for itself, not from the application's configuration. Windows opened from app URLs should use the content scheme the app declares, so that it matches what the host serves and admits.

At present `window_spec` turns a packaged (`kApp`) window URL into a full URL with the free function `context::content_url`. That function probably builds on a scheme fixed in the framework. The host now builds a `context::ContentOrigin` from `configuration.names.content_scheme` and uses it to classify page origins for admission. So window URLs would no longer agree with the origin the bridge checks unless they come from the same object. For that reason I take the origin as a second parameter and call `content.url_of`, instead of building a `ContentOrigin` inside `window_spec`. One origin, owned by the host, then serves both the windows and the admission check.

External URLs (any kind other than `kApp`) still pass through unchanged. The header declaration needs the new signature, and every caller besides `Host::open_windows` still needs a look. A test should check two things: a configured content scheme shows up in the URL of a packaged window, and an external URL is left as it is.